A column held by a purity spec and its reflux ratio can be reported as converged even when one stage's energy balance is clearly open. In one case the distillate had fallen to 0.005 kmol/h of the 100 fed and the boil-up was nearly gone. One stage's energy balance was 0.7 % open on its own flows, yet the inside error met the tolerance. The reason is that every energy row is scaled by the feed, so a stage with small flows barely counts. The converged test should judge each stage's energy balance on that stage's own flow, should refuse such a state, and should say which stage is open.

Right now, once the outside loop in DU_UDL09M reports convergence, it checks two things before accepting the state: the bubble-sum stage test (`off`) and the equilibrium test (`off_eq`). If either names a stage, `converged` is cleared, and when the run stops the column status becomes -3. Neither test looks at energy. The inside loop's measure weighs each stage's energy row as the stage's flows weigh against the feed. A stage whose flows have almost vanished along with a product can therefore leave a large open balance relative to its own heat and still pass.

I'll take a snapshot of the energy rows next to the other values taken at the inside loop's measured point. That means storing `stage_energy_imbalances()` in `SolverState` at the same place `share_misfit` is read, so the rows belong to the state being judged and not to some later EMBMFR call. In the outside check I add a third test, `stage_energy_open`. It divides each row's imbalance by the larger of the stage's flow and a floor of `kLeastJudgedFlowShare` times the total feed, then compares the result with `energy_balance_tolerance`. That tolerance is sqrt(inside_vars) tolerances: the most one row can carry while the RMS still meets the tolerance. The floor matters because a row met to rounding on a stage that carries almost nothing must not count as open. A NaN row counts as open. If this test fires, converged is cleared, and the stop path sets status -3 in a new branch after the other two. When bubble and equilibrium both pass I call `report_energy_open`, so that a solve that continues from a rejected state still names where its errors met the tolerance. The report returns at once when no stage is open. Since the other checks already report their own stage, only the energy test needs this extra call.

The tests should cover these cases: the small open stage being named even though its row is tiny against the feed, a flow below the floor not being flagged, the farthest of two open rows being the one chosen, NaN being named, empty rows giving stage 0, and the sqrt(rows) tolerance, for example 36 rows carrying six tolerances.